A misbehaving client can make us treat it as alive and drain our memory. One that accepts connections but answers nothing beyond the login still counts as online. A reply made of a flood of tiny elements can eat all memory while parsing. Such a client should count as no more useful than one that is down, and a single reply's element count should be capped.

Today Srv::vrequest parses the whole reply text with parsexml and no limit on how many elements it builds. The byte cap maxreplysize bounds the text, but each element costs over 100 bytes, several times its text, so a reply that fits under the byte cap can still expand into a huge tree. I give parsexml a maxitems argument, defaulting to SIZE_MAX so other callers keep their behaviour. I pass a static atomic Srv::maxreplyitems, set to 2000000, which tests can lower. A cut document still returns its partial tree, as a parse error already does.

For liveness, an open socket alone is not enough. I add an answering flag. connect() clears it before connecting, request() sets it when a tree comes back, and clears it when the request fails and the socket has closed. isonline() then needs both. Tests should check that a huge fault reply is cut without running out of memory, that a client answering only the login is not online, and that LinkWaits restores maxreplyitems.